A worm can create a folder whose name ends in a full stop or a blank, such as "dir." or "nested ", by using a "\\?\" path. The scanner's ANSI file calls trim those trailing characters to "dir". A search of "dir." then lists the plain "dir" folder beside it, or finds nothing. Threats inside those folders are never reported, and a plain folder can be reported under the wrong name. Listing, attribute queries, failure reasons and the scan itself should read such folders by their exact names, and scan the plain folder next to them as before.

The Win32 wrapper hands ordinary ANSI paths to the system for `StartSearch`, `QueryAttributes` and `SearchFailureReason`. The system normalises those paths before opening anything, and normalisation strips trailing dots and spaces from each component. So `tree_.root() + "dir.\\"` resolves to the plain "dir". If no plain folder exists, it resolves to nothing. A `ThreatScanner` walk over the root gets the correct child names from the listing. When it descends into "dir." it reads the wrong folder, reads no folder, or reports a failure. The hidden `Setup.exe` and the plain `autorun.inf` inside it are never reported.

The fix that fits is to give these calls the exact name. I plan to route them through the "\\?\" long form, which skips normalisation. The test already builds its files that way with `Long(...)` and `CreateFileW`. I could instead skip or flag folders whose names end in a dot or blank, but that loses exactly the contents a worm hides there. I could also special-case only the last component, but the nested "nested \\deeper.." case shows that every component along the way needs its exact name, so the whole path must go in the exact form. One constraint needs care. The "\\?\" form also lifts the MAX_PATH cap, yet the existing `EngineListsThreatsAndStopsAtMaxPath` test expects `StartSearch` past the limit to return nullptr. The limit probably has to be enforced explicitly rather than left to the system. That existing test must keep passing.

There are several edge cases. The "." and ".." entries must still come back from a search of the exact folder, both with the directory attribute. The plain "dir" must stay a separate folder: its `plain.vbs` is still reported and its `readme.txt` is not. Attributes must be read from the exact file. The nested `run.js` must come back hidden, with archive masked off because the system may add it. `SearchFailureReason` on "dir." must be empty rather than describing the trimmed path. Captions must keep the exact names, such as "dir.\\Setup.exe" and "nested \\deeper..\\run.js", so the user sees where the threat actually is.

Beyond the wrapper, I'll probably need to check any other call site that still builds an ANSI path from a listed name. These include attribute changes and the threat actions, so that acting on a reported entry hits the same file the scan saw. I also fix the indentation of the scanner construction in the existing max-path test while I'm here.

The new test should build "dir", "dir." and "nested \\deeper.." side by side. It should then pin the exact listing of "dir.\\" with attributes, the hidden attribute of the nested file, an empty failure reason, and the full sorted caption set from a `kDrivePanel` scan. That caption set includes the root's existing `hidden.exe` and `locked-hidden.js`, so the trimmed and untrimmed folders are both shown to be handled.